Writing a General MIDI file from music today builds the whole file value first: every track, as a lazy list of events, has to exist before any bytes reach the disk. For long pieces this keeps far more in memory than needed and delays the first write. The file route should instead encode each track as soon as the performance is grouped, and release its events once they are written. The bytes on disk must not change at all. We need a test that holds the new route to exactly the old output over varied music.

Right now `fileFromGeneralMIDIMusic` calls `Detail::writeFile` with a closure that builds `generalMidi(std::move(music))`. That produces a complete `Midi::File::T`: `fromRhythmicPerformanceBase` groups the performance and then conses a lazy list of tracks. Each track is a delayed value that holds a shared vector of its group's events and the converter, so the events stay alive until the writer walks through them. The writer then serialises the whole file. The cost is that the file value and every group's events are kept until the end, for no gain when the goal is only bytes in a file.

I want a writing counterpart that groups the performance the same way and sends a header to a sink. It then encodes each track directly from its group and drops that group's events after writing them. Grouping and building the converter should be shared with `fromRhythmicPerformanceBase` through a small helper, so the two routes cannot drift apart. The file function then opens a `System::OutputFile`, streams spans of bytes into it through the GM writer working on a cursor over the music, and closes the file. An alternative is to keep building the file value and make the writer lazier. That would still keep the track list and its closures alive, and it would bind the output order to the lazy list's memory behaviour, so I prefer encoding straight from the groups.

The main risk is a silent byte difference. The track count in the header has to equal the number of groups, and track order, tick resolution (96 per quarter), running status and end-of-track handling all have to agree with `Midi::Writer::toBytes`. Edge cases come from the music itself. Zero-length notes, rests, fractional durations like a third, nested tempo changes and transpositions, crescendo and staccato phrases, drums next to pitched instruments, empty-ish chords and deep nesting all affect grouping and timing. So the test must cover them rather than a single tidy tune.

For the test I will write a small deterministic generator, `someMusic`, driven by a 64-bit linear congruential state. It builds lines and chords, tones of clarinet, violin and flute at a few octaves and loudnesses, rests, hi-hat hits, and tempo, transposition, crescendo and staccato wrappers. Past the depth limit it picks only among leaves and a tempo change. Over 150 rounds at depth 6 from a fixed seed, `HoldTheBytesOfTheLazyRoute` writes through the file route and asserts the file contents equal `toBytes` of `W::fromGMPerformanceAuto` on `Fancy::floatFromMusic(music)`. It reports the round number on failure so a mismatch can be reproduced. The test needs `<cstdint>` for the state.

A benchmark variant that rebuilds the music before each timed run is also worth having. With music built once, part of the note conversion may already be paid for, and that can hide what a real program spends performing and grouping fresh music.